Saving the word list probably builds the whole serialized text in memory before writing it, which raises peak memory on large lists. Saving should stream its output while staying atomic: on failure the previous file stays whole and the Spanish error still names the file and the reason.

Today write(path, dictionary, error) is the only way to save. It probably renders serialize(dictionary) into one string and then commits it atomically. That makes peak memory roughly the size of the list plus its full text. It also ties the formatting to the file system, so a benchmark or test cannot exercise either part alone. I could stream inside write itself, but I would rather split it in two. writeTo(QIODevice&, dictionary) emits the same bytes as serialize piece by piece and returns false as soon as a write fails. writeAtomically(path, writeContent, error) owns the temporary file, the commit and the error text. write then becomes writeAtomically with a callback that calls writeTo. The header only needs a forward declaration of QIODevice and <functional>.

The edge cases all sit in writeAtomically. If writeContent returns false partway through, nothing may be committed and error must still be set as for write(). A commit failure after a successful callback must behave the same way. Tests should pin that writeTo into a buffer produces output byte-identical to serialize, including for an empty dictionary. They should also check that a callback returning false leaves an existing file unchanged and fills error.